The lean process path for stretches whose inputs hold still is only taken when all five inputs (In, Depth, Offset, Freq and Phase) keep their bits. A tremolo, with audio on In, or audio-rate depth or offset modulation, probably falls back to the general per-sample path, even though the period and phase cannot change while Freq and Phase hold. Those cases should get the cheap path too. The output must stay bit-equal to the literal reference engine, including when a gain passes through zero or takes special values. There should be a test that proves this.

Today the held path rests on a check over all five buffers. It compares eight samples of each against the first sample's bits and stops at the first group where anything moves. When the check passes, `HeldSamples` carries the position, period and inverse, plus a single DepthEff, Offset and In for the whole stretch, and `OutputsOf` turns four waves into outputs with those constants. That is correct, but too narrow. Only Freq and Phase decide the period and the phase offset. In, Depth and Offset are read by the activity test and the output step, and by nothing else. So a 440 Hz tremolo on a 1 Hz LFO gets none of the held path's benefit.

My plan is to split the notion into a held cycle and the gains. The stretch qualifies when Freq and Phase hold. Every sample must also be active, so I first measure each sample's DepthEff and run `DepthActive` over them. If every sample is active, there is no rescale and no reset, and the wave loop runs unchanged. For the output step, I template over a gains type. `HeldGains` keeps today's three broadcast doubles. `SampleGains` reads per-sample DepthEff, Offset and In. Both go through the same `OutputOf` and `OutputPair`, so each lane performs the literal engine's operations in its order. I prefer this to writing a second copy of each per-wave loop, and to forcing audio gains onto the general path, because the wave computation is exactly what they share.

To support this, `DepthEffOf`, `HertzOf`, `FrequencyActive` and `DepthActive` move into the shared steps header so that both paths use one definition. `HeldSamples` also loses its gain fields. Its position now means the sample before the first, so the loops can step before producing. The benchmark gains audio-on-In scenarios so the speed-up can be measured.

Several edge cases need care. Depth 0 makes a sample inactive, and so does Offset 0 on the Relative scale. An inactive sample restarts the cycle, so such a stretch must not take the all-active route. A frequency below 1/30 Hz leaves every sample inactive whatever the depth. The output step's rounding is where a per-sample path could drift from the reference. The risky values are both signed zeros, subnormals, infinities, NaN, and products beyond single range such as ±3e38 times a gain. These also feed the activity test through DepthEff. The short-period loops, with periods of 2, 3, 5 and 17 samples, need coverage. So do ordinary 1 and 10 Hz periods.

The test should compare the module against `reference::LiteralEngine` bit for bit, using `SameSample`, for every wave including index 3 and on both depth scales. Each block gets a random offset and a count of 256 or a random one, with canaries filled outside the stretch, so that writes outside the stretch are caught too. Per block, a random mask picks which of In, Depth and Offset move. Some blocks scatter zeros into Depth or Offset, and some scatter the special values into any of the three. Phase takes a random held value in tenths of a degree, and Freq stays constant.

The seeded `mt19937` keeps runs reproducible. The sine table for the rate is acquired once around the loops, so each open does not rebuild it. I report the first mismatching block and sample for diagnosis.